Block dispatch still spends work at run time on instructions that do nothing there. A return after a branch with link that the block follows is always checked against the expected address, and each check uses up one of the block's exit slots, even when nothing since the call could have changed R14. Followed branches and no-ops also each keep a record of their own. Those returns, branches and no-ops should cost nothing at run time. Cycle counts, registers and memory must stay exactly the same as when running without blocks.

Today, when the builder meets a MOV PC that it can follow to a known return address, it always gives the record the `return_to` handler. That handler compares the target at run time and leaves the block if it differs, and the record takes an exit slot (`rec.rs = exits++`). Followed unconditional branches get `h.jump`, and no-ops get `h.exec[kOpNop]`. Both still take a full record, so the dispatch loop steps through them only to add their costs. In call-heavy loops this is overhead with no purpose, and the exit slots it uses are scarce.

The check can be dropped when I can prove that R14 still holds the link written by the last followed branch with link. I will keep a `link_kept` flag across the build loop. It is set when a record gets `h.link`. It stays set only while each later instruction cannot write R14. To decide that, I need a conservative `writes_link` predicate. A gated instruction counts as writing the link. A data-processing op counts if it writes its destination and rd is 14. A memory op counts when its form loads into rd 14 (forms 12 and up) or writes back to rn 14 (any form that is not pre-indexed without writeback). LDM counts if its list holds bit 14 or it writes back to r14, and STM counts if it writes back to r14. When the return is a MOV PC with rm 14 and the flag holds, the record becomes a plain `h.jump` and uses no exit. A leaf that adjusts R14 keeps its check, and so does a return through another register, as in a nested leaf that saved R14 in R5 before its own BL.

Once returns become jumps, the jumps and no-ops can be folded away. The word's S, N, I costs and count are added to the previous record's cost, and no record is pushed. `smax` gets the S cycles too, as the record would have given it. Folding is not allowed when the record is gated or is the first one. It is also not allowed when the previous record may leave the block after running: `return_to` and the `stay_if_taken`/`stay_if_not` handlers. On those side exits only the costs of the records after them are taken back. If I folded a word's costs into such a record, an exit there would count a word that never ran. Folding into records that run to the end, or that leave before running, keeps the accounting right.

When a folded word was also the point where the loop unrolling wanted to restart (`again`), I still have to finish the block. So I push an `h.again` record with an empty cost and end the block there, just as the normal path would.

Folded words are no longer in `ops`, but they still have to be marked `kDecodedInBlock` so that writes to them invalidate the block. The `Block` struct gets a `folded` vector of their addresses. `sim_blocks_flush` must then unmark those words as well as the block start and the record pcs, or stale marks would be left behind. I should check that the invalidation path elsewhere treats those marks the same way.

The test should run one program with and without block dispatch and require the same cycle counts, registers r0 to r14, and stored words. The program should include a plain leaf returning through R14, a never-taken NV no-op, a leaf that adds 4 to R14 and skips a word, and a nesting leaf that saves R14 in R5, calls the plain leaf, and returns via R5. It should also have an unconditional branch over a word and a conditional branch that sometimes exits, followed directly by a branch that must not be folded into it. The final values r0 = 30·0x12 and r2 = 0 confirm that the right paths ran.